The `--stat` option only offers mean, sum, min or max per column and period. There is no way to see how many valid values each column had in a day, month, year or the total. Users want that count as a choice of `--stat=count`, written as a whole number, so they can judge how complete the data is.

Today the `Statistic` enum holds mean, sum, min and max. `Accumulators::statisticOf` picks from the extremes or the sums. The accumulators already keep a per-column, per-period count, and the writers use it to decide between a number and the missing marker or 0. So a count statistic needs no new bookkeeping: `statisticOf` can return the stored count cast to double. I am adding a `count` enumerator rather than a separate option because `--stat` already selects one value per column. I'll document on `statisticOf` that for count it is the count itself.

The edge cases are in the writers. A count of 0 is a real answer, not a missing value. The period row should write 0 with `writeInt` when coverage passes, instead of requiring count above 0. The final row should always write the integer count. The name parser, the error text ("mean, sum, min, max or count") and the usage text must change too. Tests should pin the new error message and help text, and integer output including zeros.